When an unknown code is typed into a lookup field and the field is left, the error message does not say which field is wrong, and the typed value is wiped out. The message should name the field, and the value should stay so it can be fixed. The run should stay disabled until it is fixed.

Today, leaving a lookup field with a code that does not exist shows a bare message such as "Ilyen törzsszám nem létezik!" and clears the field. In List_Adatlap this happens with MaskEdit6. When a window has a -tól and an -ig field of the same kind, the user cannot tell which one failed. Clearing also throws away the typing, and the user may want to correct just one digit. The fix probably belongs in the shared lookup-field validation, not in each window. That shared code would prefix the message with the field's caption, as in A(z) "Dolgozó -ig" mező: …, and keep the value in the field. It must still keep BitBtn1 disabled while the value is invalid.

Because the behaviour is shared, every window test that expected the old text or an empty field needs updating. In this test, after typing "99" and pressing Tab, I pin the new message, check that "99" remains in MaskEdit6, and check that BitBtn1 stays disabled. BitBtn3 should stay enabled, because the refresh needs no range. F2 picking an employee should still mend the field.